When the speed or pitch changes, the new stretcher is primed by feeding it the whole recent input history before it takes over. At big ratio jumps, such as 4x down to a quarter speed, that leaves seconds of output buffered in it. The new stretcher should take over as soon as it can play the frame due next and a fade's worth after it, without ever holding more than in normal play.

Today `prime` keeps feeding history to the new stretcher, at most `budget` frames per call, until `m_fed` reaches `history.end()`. It drops output before `renderPos` as it goes. It returns true only when everything has been taken in. The dropping keeps output before the render position out of the buffers, but output at and after it piles up. Fed the whole history, the new stretcher ends up holding the old one's entire pipeline as output. I want `prime` to stop early. It should stop once `nextFrame() >= renderPos` and the new stretcher has at least `FadeFrames` available. I'll put that test in a small `ready` lambda. The loop checks it before each read, and the return value becomes `ready() || m_fed == history.end()`.

The rest of the history still has to reach the new stretcher after the switch. So I'll expose `m_fed` as `fedUpTo()`. The channel sets `m_replayFrom` from it after the swap. `feedStretcher` then replays history from there before it reads new input, and `feed` and the restart code keep `m_replayFrom` at `history.end()`. There is one edge case: past the end of the input, the new stretcher probably cannot be fed far enough to reach the frame due. `swapStretcher` therefore skips priming once the input has ended, and the handover waits for the next seek. Tests should pin down three things. After a 4x to 0.25x swap, the new stretcher's available output stays bounded. Audio stays continuous across the replay. A handover pending at end of input completes after a seek.